When the automatic update check finishes in the background, its result dialog opens immediately, whatever the user is doing. If a dialog of the program is open at that moment, such as the settings dialog or the colour window, the update dialog pops up on top of it. The same happens while a message box has the main window disabled. The result should be kept until the user is free and then shown on its own. The manual "check now" path should keep opening its dialog right away.

Today `HandleMessage` takes the `WM_CHECK_DONE` posted by the background task, resets `m_check`, and calls `ShowVerdict(m_result)` on the spot. If one of our `RunModal` dialogs is running, the verdict dialog opens inside that loop. Nothing checks whether the program is busy. I'll copy the result into a new optional `m_held` member. Then `ShowHeldWhenFree` decides when to show it, and it is the only place that consumes `m_held`. It is also the only place that calls `ShowVerdict` for the automatic check.

For our own modal loops I could poll, but the modal-loop module already knows when loops open and close. So I give it `OpenModalLoops()` and `PostWhenNoModalLoop(wnd, msg)`, and `RunModal` counts itself with an RAII guard. The guard still decrements if the loop ends by an exception. When the count drops to zero, every waiter gets a message posted. I post `WM_SHOW_HELD` back to our own window and re-enter `ShowHeldWhenFree`. That way the last loop can unwind fully before the verdict dialog opens. Entries are de-duplicated, so posting again while waiting is harmless.

Message boxes are not our loops, so the counter never sees them. What they do visibly is disable `m_owner`. When the owner still exists but `IsWindowEnabled` is false, I start a 250 ms timer and try again. Once I actually show the verdict, I kill that timer. The early return on an empty `m_held` covers late timer ticks and duplicate posts. I move the result out of `m_held` and reset it before calling `ShowVerdict`, so a re-entrant message inside the verdict dialog can't show it twice.

The header comment on `Execute` needs updating to describe the deferral. A test should finish a check while the settings dialog is open and assert the verdict appears only after that dialog closes. A second test should do the same with a message box up.